The editor can export patterns and save pictures, but it cannot put a sequence's frames into an existing program for the board. Users have to copy the generated blocks in by hand. The File menu should offer "In Programm schreiben…", which picks a program and writes the frames into it in place of its blocks.

Today Form1::ConnectCommands builds the file-related commands: pictures, sequence and ExportCommand. Menus() lists them in the file menu, from the picture and animation saves through export to quit. The dialog interface now has a ChooseProgramPath, and the command line can write frames into a program. The window still has no route to that. I mean to add one more command object, intoProgram_. Like export_, it is created in ConnectCommands and its Action() is placed directly after the export entry, before the separator.

I am making it a separate command rather than another export format. Export writes a new file, while this one changes an existing file that the user picks through the open dialog. The command needs the document, the files object (probably for the starting folder), the dialog and report_. On success it should show a short note through note_ for PassingNote::ReadingTime, so I pass that in as a lambda. A test with the fake dialog should pin down three things. An empty program path writes nothing. A chosen program gets the frames. A program that cannot take the frames is left untouched and reported.